At the boundary nodes, the chemistry of the inflowing water is read as if the water's number were a node number. It should come from that boundary water's own chemistry. Otherwise the gas and liquid fluxes of components entering across boundaries use the wrong totals.

In bc_node_flows, the gas branch calls a.chemistry->get_com(n, "gas", cn) for the node. For the boundary water it calls a.chemistry->get_com(water, "gas", co). The liquid branch does the same when o.ioptxws == 4. get_com indexes the node chemistries, so a water index of 7 returns node 7's totals, not water 7's. The runtime chemistry holds waters separately in its local chemistries, so a water lookup needs its own entry point, water_com. It can range-check against local_. The legacy path already keeps node and water apart with legacy_record and legacy_water. I swap only the water-side calls and leave the node's get_com as it is.

chemistry_terms has the same mistake for chem_c0, so it changes along with this. The test double should store the waters under keys separate from the nodes (for example -7). Then reading a water as a node, or a node as a water, finds nothing and fails loudly. The tests should check that the gas and liquid inflow concentrations match the water's totals and not node 7's.